Two places that scan records for pinyin matches each read a record's text from the store and then pull out its name by hand. The same few lines are repeated in both. I want one shared way to get a record's name by id, so the two scans cannot drift apart and later callers do not have to copy the sequence again.

Today MarkRunsByInitials, inside its ForEachId callback, and MarkPinyinMatches, in its id loop, both repeat the same steps. They call store->ReadText, skip the id when that fails, and then run NameOfRecord on the text to get the "I" line. Only the failure handling differs: a return from the lambda in one, a continue in the other. I'll add a small helper next to NameOfRecord that takes the store and an id, fills name and size, and returns false when the record cannot be read. I'll declare it in the header beside NameOfRecord and note that the name is only valid until the store's next read, because it points into the text the store handed back. I'm keeping it as a thin wrapper rather than folding the read into NameOfRecord, because NameOfRecord works on raw text and may have other callers.

Behaviour must stay the same. An unreadable record is still skipped. A record without a name still gets size 0 and goes on to FoundIn as before. Existing pinyin and initials tests should already cover this. A helpful extra check is that an unreadable id is never marked in either scan. This is separate from the reordering of test helpers in another file.